Reading a JSON object into an indexed object costs more than it should. Every node copied out of the pass is rewritten one by one before the object can be used, so that work grows with the size of the object. That is wasted on documents where only a few members are ever read. The tape walk also re-reads the innermost open container on every token. I want construction to copy and go, and the walk's hot path to be cheaper. Lookups, decoding and duplicate-key handling must return exactly what they return today.

Today `IndexedObject`'s constructor copies the object's text, the escaped-string arena slice and the object's nodes into one block. It then loops over every copied node. Each node's `begin` is shifted by `object.begin` and its `end` by `first`. For string nodes, `textBegin` is moved either into the escaped tail or back by `object.begin`. Only after that loop do `textOf`, `literalOf`, `keysDiffer` and `decode` read the places directly. The loop touches every node even when a caller reads one key, and its cost grows with the size of the object.

I can do the rebasing when a node is read instead. The constructor keeps three offsets. `first_` is the object's index in the pass. `textShift_` is `object.begin`. `escapedShift_` is `textSize - object.textBegin`. `textOf` picks the escaped or plain form from `node.escaped` and adds or subtracts the right shift. `literalOf` subtracts `textShift_`. A small `endOf(at)` returns `nodes_[at].end - first_`. `escapedShift_` can wrap, because `textSize` may be smaller than `object.textBegin`. Unsigned 32-bit addition still lands on `textSize + (textBegin - object.textBegin)`, so I'll note the modulo on that line rather than widen the type. I could keep the eager loop and just tighten it, but that still pays for nodes nobody reads.

Every place that followed `.end` now has to go through `endOf`. That covers the member loop in the constructor, all three loops in `keysDiffer`, and the list and object branches of `decode`. `keysDiffer` compared against `object.end`, which was rebased before and won't be now. So it computes `endOf(at)` once, on the assumption that `object` is `nodes_[at]`; I should check the callers to be sure. The object branch of `decode` likewise hoists `endOf(at)`. I also need to look for any other direct reads of `begin`, `end` or `textBegin` on `nodes_`, because all of those now hold pass-relative values. `textBegin` was only ever rebased for strings, so `textOf` must still only be called on string nodes.

In `TapeWalker`, `nextToken` and `counted` call `open_.empty()` and `open_.back()` on every token. I'll cache a `top_` pointer to the last `Open`. It has to be reset after `push_back` in `walk`, because the push may reallocate, and after `pop_back` in `close`, where it becomes null if the stack is empty. As far as I can tell those are the only places `open_` changes. `close` can then read `*top_`, since a closer only arrives with an open container on the stack.

A related test-side problem sits in the reader-versus-index check. `holdsWideInteger` walks the decoded value looking for a floating-point number whose literal has no `.`, `e` or `E`. When a key is given twice, the reader keeps the last value, so a wide integer in the earlier value vanishes. The check then wrongly reports that the index refused what the reader reads. The check should scan the raw text instead. It should skip over strings and their escapes, and flag any integral literal longer than, or above, 18446744073709551615, or 9223372036854775808 when negative.

Tests should cover several cases: an object that is not the pass's first node and not at text offset zero, keys and values with escapes so the wrapping shift is used, nested objects and arrays decoded through `endOf`, duplicate keys on both the scan path and the index path around `kScanLimit`, and a wide integer hidden behind a duplicate key, which the check must no longer flag.